The test checking that plain pixel data is read only as far as the image needs it uses a loose bound of about one megabyte. That lets a reader that fills a whole input buffer past the pixels still pass. The bound should tie to the real input buffer size so over-reading is caught.

Today the test `PlainDataIsReadOnlyAsFarAsTheImageNeedsIt` builds an image whose last four bytes are the pixels 0x10, 0x20, 0x30, 0xFF at offset 54. It checks that `writeMemberImage` succeeds, then asserts that `delivered` is below 1u << 20. That number is arbitrary. If the reader pulled a full buffer of input beyond the pixels, `delivered` would still be far below a megabyte, so the test cannot catch the over-read it is named for.

I want the bound to be the input buffer size itself, `ReadBuffers::kInputBytes`, which probably has to be exposed as a public constant in another file. A correct read delivers the start of the file plus one look-ahead, which holds the record and its four pixel bytes. That stays under one buffer, while a read that fills the whole buffer reaches it. The limit should stay strict (less than), because a read that exactly fills a buffer is the failure this test exists to catch. A short comment should say why the limit sits where it does.